The trading-seat page colours its pie slices by borrowing the cross-holding page's colour function. That ties one page to another page's internals just to get a shared palette. The thirty-colour slice palette should be a common piece of the kit that any page can use. Nothing the user sees should change: the same colour for each seat, and the chart's automatic colour from seat 30 on.

Right now TFundCPTJFrame::DrawPie gets each slice brush from SeatSliceColor(slices[i].Seat). SeatSliceColor is a one-line wrapper around CrossHoldingColor, which is declared in the GSCC frame's header. That forces this file to include period/uFrameFundGSCC.h only for a colour lookup. Both headers describe the same rule in their comments: the thirty-colour table, then an invalid colour from 30 on so the chart picks its own. I'll move that rule into a neutral kit header, kit/uSliceColors.h, as PieSliceColor. Both page headers then drop their wrappers and this file includes the kit header in place of the GSCC one. Keeping the wrapper and only renaming it would leave one page still reaching into the other, so I'd rather remove it. The GSCC frame's own callers of CrossHoldingColor need a look so they can switch too.

The existing check `if (c.isValid())` stays as it is, so seats at index 30 and above keep Qt's automatic brush. The test should keep pinning the boundary through the new name. PieSliceColor(29) is valid and PieSliceColor(30) is not. The brushes for seats 1 and 2 after the band switch still match, and slice 29 still gets some valid automatic colour.